The publish dialog and the Weibo options dialog each keep their own identical private helper to make a label look like a link. Each is blue, underlined, with a pointing-hand cursor. Two copies can drift apart. One shared app-level way to style link labels is wanted so every dialog's links look the same.

Right now frmPublish and frmWeiboOptions each define a LookLikeLink helper in an anonymous namespace. It underlines the label's font, sets the palette's WindowText to Qt::blue, and sets the pointing-hand cursor. Both constructors call it after app::SetTraditionalFont, because that call replaces every control's font and so drops the underline. The two copies match word for word. I am moving the body into the app helpers next to ConnectCommands and SetTraditionalFont, renamed ShowAsLink. It needs a QLabel forward declaration in the header and the QLabel include in the source file.

The header comment should say to call it again after SetTraditionalFont. That ordering is the trap both call sites already handle. lblLocation, lblFormat and lblViewBoard keep the same order relative to the font swap. frmRegister builds its link through MakeLinkLabel. That path probably styles links separately and still needs a look for consistency. To test, switch to Traditional and check that these labels stay blue, underlined and show the hand cursor.